The script grid behaves badly with the wheel and the keyboard. A touchpad or high-resolution wheel that sends less than one notch does not scroll at all. Tab or Shift+Tab can move focus into a row outside the visible rows, so typing edits a line the user cannot see. Scrolling with the wheel or the scroll bar can leave focus in a row that has moved off screen, with the same result. Typing a command name and pressing Enter does not pick that command. Partial wheel turns should scroll a row. Focus should never sit in a hidden row. Enter should pick the command whose name was typed.

The grid shows a window of rows over a larger set, driven by a vertical scroll bar whose range runs from 0 to the row count minus the visible rows. The existing wheel test only covers whole notches of 120. If I scale a delta of 40 to rows with integer division, it rounds to zero, and a touchpad user gets nothing. I want each wheel event with a nonzero vertical delta to move at least one row in its direction. Larger deltas should move by whole notches, so 240 moves two rows. A zero delta moves nothing. I won't accumulate fractions across events. The test asserts that two turns of -40 give 1 then 2, so each partial turn counts as a full row on its own.

Focus is the bigger problem. Rows outside the window are hidden, but Qt's tab chain and programmatic setFocus can still land on their widgets. When focus enters a row outside the window, I scroll just far enough to show it. Tabbing from the last visible row, row 19 at value 0, into row 20 should scroll by one. Backtab from the first visible row, 40, into row 39 should land at 39. Focusing row 90 directly from anywhere should leave that row at the bottom edge, value 71. Focusing a row already on screen, like 80 at that scroll, must not move anything. I'll watch focus changes at the application level. A per-widget focusIn override would mean subclassing every line edit. The unchanged scroll position on an on-screen row also keeps clicks from jumping.

The reverse case is scrolling while focus stays put. When the wheel or the scroll bar moves the focused row out of the window, I have two options: pull the scroll back to follow focus, or leave the scroll where it is and take focus out of the hidden row. Following focus would fight the user's wheel, so the scroll stands and focus leaves the row. After that, typing must change nothing in the old row: the combo keeps "Four" and its first field stays empty. The same goes for a field edited to "kept" and then scrolled away with the scroll bar to value 10.

For the command chooser, typing already leaves the text as typed with index -1 and no fields shown. Today even an exact name plus Enter leaves the index at -1. I want Enter to compare the text the way the loader compares command words, which the test pins as case-insensitive: "four" picks the catalogue's "Four", sets the index, and shows its four fields. Any non-matching text such as "Fours" stays as typed, shows no fields, and adds nothing to the list, so the count stays 10. I still need to check which comparison the loader really uses, so that the two agree.

The test of showArgFields as a public call goes. Field visibility should follow from choosing a command, and that is already pinned by the pickCommand and chooseCommand tests. The grid's constructor is also being reworked to take the editor instead of the catalogue, so the per-command texts probably come from elsewhere now. Callers and fixtures will need a look.

The tests drive real key clicks with an active window, because Tab order and the focus widget only behave properly then. Each scenario asserts the scroll value, where typed text ends up, or both.